Several test suites build the same recording font by hand: the ten-pixel test font, with its picture switched off, wrapped in a recording font for the renderer. This file's fixture does it too. The duplicated setup should give way to one shared way of getting that font, so the suites cannot drift apart.

Right now ISpyDraw::SetUp takes renderfix::TenPixelFont(), clears hasPicture, reads the data with rendertest::ReadFontData, adopts a new CRecordingFont and calls Create with m_renderer. The inventory, four-numbers, number-pipes and dice tests repeat those same steps. The mini-game font header also had its own copy inside minigametest, so the logic belongs in the render font test support where every suite can reach it. I'm adding a helper there that takes the renderer and an optional face name, defaulting to empty, which matches this fixture's plain ReadFontData(spec) call.

Here the fixture's SetUp collapses to a single call with m_renderer.Get(), and the result still goes to m_gui->SetFont under u"font". Nothing else in the fixture changes: the string table entries and the way the font is used stay the same. No new test is needed. The existing drawing tests in this suite should still pass and record the same text calls, which would show the helper builds the same font as before.